The CourseDialogs test that checks Enter accepts a course dialog while Esc, the close box and Alt+F4 cancel it triggers unused-parameter warnings. Three of its case lambdas name a dialog argument they never use. The test should build cleanly so that real warnings stand out.

In EnterTakesEscAndTheCloseBoxCancel, every case is a std::function<void(TfrmContents &)>, so that each way of closing can be applied to the same dialog. Only the "close box" case uses its argument, through clickCloseBox(&d). The Enter, Esc and Alt+F4 cases send their key to QApplication::focusWidget() and ignore d. That is what the compiler flags, and it is probably just noise next to the dialog work going on around it, where blocking input for the front dialog moves into QuillanApplication::notify. The signature has to stay the same for all cases, so I keep the parameter and drop its name in the three lambdas that don't use it. Q_UNUSED or [[maybe_unused]] would also work, but an unnamed parameter is the plainest fix and needs no macro.

Nothing the test checks changes. The cases and their expected QDialog::Accepted or QDialog::Rejected results stay as they are. The key cases still depend on the keyboard sitting inside the dialog in front, so the test goes on pinning down that focus behaviour. No new test is needed.